Every AVM1 block or function call re-decodes its action bytes and builds a fresh execution context. That means new stack and register vectors are allocated on every frame script and every call. Hot scripts and deep recursion pay this cost each time. The goal is for decoded code and frame storage to carry over between runs on the same Machine, while scripts behave exactly as before.

Today `Interpreter` is a short-lived object built per `runBlock`. Each of `runBlock`, `runNested` and `callFunction` declares a local `Context` that holds the stack, the registers and the scope. Nothing carries over between runs, so anything worth keeping has to live on the `Machine`. I'll hold it behind a `std::unique_ptr` to a class that is only forward-declared in the Machine header. It gets created lazily through an accessor, so the Machine header doesn't have to pull in interpreter types.

The state holds a decoded-block cache and a pool of spare frames. An RAII lease takes a frame out of the pool and returns it, so frames go back even on early exits. Resetting a frame must clear every field, or stale values could leak across runs and stay visible to the collector. Capacity above a threshold is dropped and the number of spares is capped. The pool's push_back may fail on allocation; in that case the frame is simply freed. Tests should check that decoding every offset matches what a reader started there reads, and that broken or odd control flow still runs as before.